The progress line at the bottom of the install window cuts off longer messages. A running step shares the row with the progress bar, but the text area is too narrow. When a run ends with something like "Database is created, but 2 packages were not installed (above).", the sentence is clipped and the bar stays on screen. The whole message should be readable in both cases, and the window should still lay out correctly when resized.

Today laProgress is a fixed 230-pixel label at the left of pnProgress, with auto-size turned off. pbProgress sits at 244 and btClose at 420, and neither has anchors. ShowProgress sets the caption, always shows the bar and sets its position. A finished run's message, which can list the packages that were left out, therefore gets 230 pixels even though the bar no longer serves any purpose. I want ShowProgress to treat percent < 100 as running. A running step shows the bar and sizes the label to end 8 pixels before pbProgress->Left(). A finished run hides the bar and lets the label stretch to 8 pixels before btClose->Left(). I could turn auto-size on, but then the label could grow under the bar or the button. Computing the width from the neighbouring controls keeps the text within its own space.

Resizing also matters. The label should anchor left, top and right, and the bar and button should anchor top and right, so the row keeps its shape when the window is wider. The default label width becomes 404, which reaches to just before the button. The test needs to call ShowProgress directly, so it moves to the public section. The test should check two cases, a running step at 90 and the long finish text at 100. For each it should check that the label is at least as wide as the font's horizontal advance for the text, that its right edge stays left of the bar or the button, and that the bar is visible only while running.